The overview's live cells flicker while they are read again. Every time the Upload's card list read, its monitoring passes, or Start/Stop monitoring refreshes a row, the value cells are first emptied and the lamps first reset to the neutral colour, and only afterwards get their new value. A watcher of the overview sees blank cells and grey lamps, pass after pass. That is distracting and misleading on a live monitoring screen. A cell should keep showing its last value until the new one arrives and then change straight to it. A lamp should change straight to its new colour.

In the card-list code, the overview row is refreshed for each slot by first clearing it and then filling it. `readLamps` resets a card's lamps with `resetLamps` before reading its word. Each value cell gets its caption in `setValue`, which then notifies through `Overview().changed(slot)`. Because the reset and the fill are separate notifications, anything listening on the overview sees the blank state in between. On a monitoring loop this repeats every pass, so cells blink.

I'll move the reset to where it is actually needed. In `readWord`, the lamps are reset only when there is no answer or the answer is a refusal ("CNG"/"NEEDLESS"). A real word overwrites them directly. The function still returns false on an empty reply and true on a refusal, as before. Value cells need the same treatment, but I can't simply skip the clearing. A channel the pass does not write should still end up empty rather than keep a stale value. So `setValue` records which channels it wrote in an eight-slot array. After the slot's pass, an `emptyUnwritten` step clears only the others and notifies once. The alternative, building the row off to the side and swapping it in, would touch `OverviewRow` ownership more than needed. The remaining callers of `setValue` and `resetLamps` in `readLamps` still need a look so every card type follows this pattern.

The test hooks the overview listener and records any BW4 channel 1 to 4 that turns empty, and any KR8 lamp that turns `SysMenu`, on every notification. This runs through an Upload and two monitoring passes with changed simulated values. The list of blanks must stay empty. The new captions and colours must land. A cell a BW4 does not fill (index 4) must stay empty, and no message boxes may appear.